The row loop that builds the merged image walks every row and every column of every map, and with many overlapping maps this is slow. I want a faster way to find which maps and columns a row needs. Before that rework, the current merged output must be pinned, so that the faster path provably changes no pixel.

The merge today visits, for each output row, every column of every source. That is simple and correct, but it scales badly. I plan a faster lookup of which maps and which column spans touch a row, and that is easy to get subtly wrong. Possible mistakes include an off-by-one at a collar edge, a map dropped when the row transform splits a bent row, or an eviction under a small open-image budget that reorders which map wins. So first I record the exact bytes the existing loop produces and make them a regression target.

The fixture needs to stress what the new lookup could break. ScatteredSources gives three dozen overlapping maps at four scales, each with its own collar, and bent pixel grids so rows split. One map, scatter17, fails to open. I hash the captured rows with RowsDigest (FNV-1a) rather than storing them, and ScatteredSources uses only arithmetic so the merged bytes are the same on every machine. The test sets maxLoadedMaps to 5 to force closing and reopening. It checks that the result is complete, that the row buffer is width times height times three, that the digest equals the recorded value, and that exactly one open failure names /maps/scatter17.png.